The audio information component handles WAV, MPEG audio, Ogg Vorbis, MPEG Plus and AVI, and nothing else. FLAC and Ogg Opus files, now common in user libraries, get no facts and no tags. Even for the supported formats, only the fixed properties come through. Any other tag field, such as a custom ID3v2 "TXXX" item or an unfamiliar Vorbis comment, is invisible, and so is embedded cover art. Users want FLAC and Opus files read and written like the others. They also want the extra named fields and pictures reachable and settable, so that scripts can see and keep everything a file carries.

The readers header today declares one read and one probe function per format: readWav, readMpeg, readOgg, readMpc, readAvi. Each fills a Facts, all but readAvi also fill a TagRecord, and the WAV reader also fills a CueList. Anything a reader meets that has no slot in TagRecord is dropped. That covers a WAV "INFO" item the properties don't own, an ID3v2 "TXXX" frame or "APIC" picture, and a Vorbis field or "METADATA_BLOCK_PICTURE". A new interface, IAudioInformation2, with GetField, SetField, GetFieldNames, GetPicture and SetPicture, needs the readers to hand those over. There is also no FLAC or Opus entry at all, and the probe chain in the object file needs probeFlac and probeOpus to call.

For the existing readers, I add an optional tags::TagExtras pointer that defaults to nullptr. Every current caller keeps compiling and behaving as before, and only the object that serves the new interface asks for extras. For the new FLAC and Opus readers, I take TagExtras by reference instead. They have no older callers, and their tags are Vorbis comments, where extras are as natural as the fixed fields. The alternative is to widen TagRecord itself, but that would push free-form maps into every writer and every comparison of records. A separate extras object keeps the fixed properties as they are.

What each reader sends to extras should be documented. WAV sends INFO items by chunk id. MPEG sends TXXX by description plus APIC, and only when the tag read is ID3v2, since ID3v1 has neither. Ogg sends unowned fields plus pictures. The FLAC reader takes facts from STREAMINFO, with bitrate in bit/s over the whole file, and tags from VORBIS_COMMENT under the Vorbis comment rules. Its extras come from that block and from every PICTURE block, and it skips a leading ID3v2 tag. The Opus reader takes facts from OpusHead and the last granule position. That position runs on a 48 kHz clock with the pre-skip taken off, so the rate fact is 48000, and chained streams add up. Its tags come from OpusTags, as for Vorbis.

The writers need care. writeFlacTags rebuilds through "path~" and, where the new blocks fit, pads into the old blocks' place, so the audio frames and other blocks stay where they are. It writes only the properties whose value differs from what a read of the file gives, plus the explicit TagChanges. A write that changes nothing must leave the file untouched. writeOpusTags follows writeOggComments, which the fuzz harness shows now taking a TagChanges as well. The probes answer 1, 0, or -2 when the file cannot be opened. The object places Flac and Opus before Avi in kProbeOrder, because the AVI probe answers -1, which ends the chain.

Edge cases to watch include a picture change with empty data, which probably means removal, and a field set to an empty value. Another is an Opus file whose last page is no Opus page. The rewrite may leave that page behind the new header pages, so the sample count can legitimately read 0 there. A FLAC file whose comment block grows past the padding has to move the audio, and that path must still keep the frames byte for byte.

Tests should pin down the following. A failed rewrite leaves the file identical. A successful rewrite repeated with the same input changes nothing more. An Opus file read after a write returns the set title with the same channels and, where it was known, the same length. The probe must agree with the reader. Beyond the fuzz harness, round-trip tests of extras for each format are worth adding.